When a run can't use the reference file, the reference area gives no sign of it. It still shows the file's folder as though everything is fine. The reason should appear right on the reference card, where the user is looking, in red instead of the folder path. It should go back to the folder once the problem clears.

Today `setReferenceFile` fills the drop zone's second page with the file name and, under it, `m_folder` with `info.absolutePath()` in caption style and secondary colour. There is nowhere to show a complaint about the reference. I'll give the drop zone a stored problem string. When the string is non-empty, `setReferenceFile` shows it in the folder label instead of the path. Setting the problem also restyles `m_folder` red, or back to secondary when empty, sets the full text as the tooltip, and re-runs `setReferenceFile` with the stored `m_reference` so the label redraws.

I reuse the folder label rather than adding a separate warning row, which keeps the card's layout fixed. An unchanged problem returns early, which skips needless restyling on every redraw. Tool output can run over several lines. The label is elided, so the view should pass only the first line, probably via `section('\n', 0, 0)` on `referenceProblem()`. The view also needs to redraw on `referenceProblemChanged`. Tests should check that the folder text swaps to the problem and back, and that the problem persists across `setReferenceFile` calls.